Pressing "Refresh Status" on the settings page only redraws the capability list from the probe it was given. It has no way to tell the owner that the user wants the desktop checked again. An owner that caches what it found, or probes in the background, cannot react, so a newly installed screenshot tool or tray host can stay "Missing". The page should announce that a fresh look was asked for and still redraw right away. The capability record's fields should also get names that say what they hold.

Right now the refresh button is wired straight to refreshCapabilities(). That slot clears the rows, calls m_probe, and builds one row per entry. It shows a name, an "Available" or "Missing" state, and a detail note, with "To install: " plus the remedy appended when the capability is missing. The page is the only party that hears about the click. Whoever supplies the probe has no hook to re-run a real desktop scan before the page reads the probe again.

I'll make the page emit a new signal, capabilitiesRefreshRequested, on click and then call refreshCapabilities() as before. Making the probe itself re-scan would hide the user's intent. The owner couldn't tell a redraw caused by the button from a redraw called for any other reason, such as first showing the page. With a signal, a synchronous owner can connect it and update its cache before the probe is read. An asynchronous owner can start a scan and call refreshCapabilities() itself when the scan finishes. The slot's comment should then say only that it shows what the probe reports now.

At the same time I'm renaming the struct to CapabilityStatus and its fields detail and remedy to route and advice. That touches the header, the probe typedef, the row building, the test fixture, and the standalone main that builds a page. Other users of the struct probably need a look too. The row text logic stays the same: route first, then advice only when the capability is unavailable and advice is non-empty. The test should spy on the signal, expect exactly one emission per click, and still expect the probe count to rise and the state label to flip to "Available".